If the preview server is told to stop before its serving thread has started listening, the stop is lost. The thread then listens forever and joining it hangs. Stopping the server should end its thread reliably, whenever the stop arrives.

Right now `Server::Run` just calls `listen_after_bind()` and `Server::Stop` just calls `http_->stop()`. Going by the symptom, httplib's stop does nothing unless the listener is already running. So if `Stop` runs on the owner's thread before the serving thread reaches the listen loop, the request is dropped. The loop then waits for ever, and so does the owner's join.

I'll have the two methods signal each other through flags. These probably need to be atomic members in the header. `Stop` sets `stop_requested_` first. If `run_started_` is still false, it returns, and `Run` checks the request and skips listening. If `Run` has already started, `Stop` polls every millisecond until `is_running()` is true, then calls `stop`. The poll also ends if `run_ended_` is set, which covers a listen that returns on its own without ever running, so `Stop` cannot spin for ever.

Setting one's own flag before reading the other's means at least one side sees the other, given sequentially consistent atomics. A condition variable would also work, but that means more machinery than this short wait.

The test should build, bind, run on a thread, stop and join many times, yielding on some rounds to vary the interleaving. It only has to finish without hanging.